Dates and times are validated and formatted differently across the recording formats. The UFF 58 writer accepts an ISO time such as 2026-02-31 because it only checks that the day is between 1 and 31. The UFF reader checks month lengths and leap years. The broadcast-wave reader reads its date fields by fixed positions and also allows any day up to 31. A time written by one format should mean the same thing when another format reads it, and impossible dates should be rejected everywhere.

Separately, an unfinished writer should never leave its temporary file behind. That includes the case where the writer's own construction fails.

Today `UffTime` has its own parser for "2026-03-14T09:26:53" or a date alone, built from a local `Digits` helper and a `kMonths` table. It accepts any day from 1 to 31 in any month. It then prints "DD-MMM-YY", using four digits for years outside 1970..2069, and appends the clock when one was given. The UFF reader's `IsoTime` repeats the same digit helper and month table but does check month lengths and leap years. `BroadcastTime` in the sound-file reader has yet another pair of helpers that index the raw char arrays directly. The cause is three copies of one small parser that have drifted apart, so I want them to share a single one.

I plan to move the civil-time pieces into a shared `CivilTime.h`: a `TCivilTime` record, `ReadDigits`, `ValidDate`, `kMonthNames`, `ParseIsoTime` and `IsoText`. `UffTime` then becomes a parse into `TCivilTime` followed by the same formatting it does now, keyed on `HasClock` instead of a local flag. Writing the check inline once more would only add a fourth copy.

There are a few edge cases. `ParseIsoTime` must keep what `UffTime` accepts today: 'T' or a space before the clock, and a date with nothing after it. It should add the month-length and leap-year check, probably through `ValidDate`, which is the behavioural change here. The year is an int the compiler cannot bound, so I widen the buffer to 64 to avoid truncation warnings.

The writer destructor has its own problem. `~TUff58Writer` and `~TCsvWriter` call `Discard()` after closing their files. A destructor does not run when the derived constructor throws, so a failed construction probably leaves the empty temp file behind. If the base class owns removal of `TempFile()` unless `Close()` saved it, that covers both the unfinished writer and the failed construction. I then drop `Discard()` from the protected interface and from the derived destructors. Those destructors still close their handles first, and I need to check that the base removal runs after that.

Tests should pin down several things:
- `UffTime` turns "2026-02-29" and "2026-04-31" into "".
- "2024-02-29T00:00:00" gives "29-FEB-24 00:00:00".
- A year such as 2070 keeps four digits.
- A date alone produces no clock.
- A writer destroyed without `Close()`, and one whose constructor fails after the temp file exists, both leave no temp file.
- A closed writer still renames its output to `File()`.